Each dialog and panel in the application builds its widgets with the same few lines over and over: create the widget, give it an object name, and often set a caption. Several files also keep their own private helpers for the same job, and there are two separate hand-written ways to make a text field select all its text when it gets focus. This duplication makes the files noisy, and the behaviours can drift apart. The report configuration panel, the spans editor, the span-count dialog and the report window should share one common way to create named controls and auto-selecting fields. What users see should not change.

In the report configuration panel, every widget is created by hand. A QComboBox comes from a local `Lista` helper that only sets an object name. Each QPushButton, QRadioButton, QLabel and QLineEdit is created with `new` and then given its name on the next line. The four margin fields share a `SeleccionaAlEntrar` event filter. On FocusIn it schedules `selectAll` through a zero-delay QTimer, so the click that gave the focus does not wipe out the selection. The span-count dialog does the same thing in another way: a `CampoSeleccionado` subclass that overrides `focusInEvent`. The spans editor has its own `Etiqueta` helper, and the report window has a `BotonBarra` that takes a full QString name.

The cause is plain repetition. Each file grew its own small helpers, and there is nothing shared to reach for. Object names matter, because tests and lookups probably find controls by them. So every copy of "new, then setObjectName" is a place where a name could be mistyped or left out.

I plan to add a common controls header with a templated `Nombrado<T>(nombre, args...)`. It builds any widget from a `const char*` name plus whatever constructor arguments the widget takes. Next to it goes a `Boton(nombre, texto)` helper for push buttons, since they appear everywhere. The select-on-focus behaviour moves into a shared `CampoTexto` line edit. Its constructor takes the name and a `Destino`, and the margin fields and numeric fields use `Destino::kLectura`. One template is better than a set of per-type helpers like `Lista` and `Etiqueta`, because per-type helpers are exactly what multiplied. A shared subclass is better than keeping the event filter, because a filter has to be installed on each field by hand and is easy to forget, while the subclass carries the behaviour itself. In this panel, `SeleccionaAlEntrar` and the `QEvent` include go away. `QTimer` stays included, and I need to check whether the rest of the panel still uses it.

There are some edge cases. The margin names used to be built with `QStringLiteral("Margen%1").arg(lado)`, which gives "Margen0" to "Margen3". I now build them as a QByteArray and pass `constData()`. That pointer is only valid while the local array exists, so `CampoTexto` must copy the name during construction, and I need to confirm that it does. The report window's `BotonBarra` changes in the same way: it now takes a prefix plus an index. In the span-count dialog, `longitud_` used to receive its initial text through the constructor, so I now set it with `setText` after creation. `Nombrado` has to pass arguments through untouched, so that radio buttons and labels get their captions exactly as before, including the mnemonic ampersands in "P&ortrait" and "&Landscape". It also has to work with local subclasses such as `EtiquetaPulsable`.

Besides this panel, the same cleanup reaches the span-count dialog, the spans editor and the report window. Their local helpers either go away or become thin wrappers, such as `CampoNumero` and `Flecha`. I need to look at the remaining call sites that still create widgets by hand, for example the `EscalaMargen%1` scroll bars, and decide whether they also move over.

Tests should check that every control is still found under its old object name: ListaBorde, ListaDiagramas, ListaDispositivos, ListaPapel, AnchoPapel, AltoPapel, Vertical, Horizontal, DibujoOrientacion, Margen0 through Margen3, BotonEncabezado, BotonEstilos, Pagina0 through Pagina3 and Zoom0 through Zoom3. They should also check that focusing a margin field or a number field selects its whole text, and that Text2 starts with "1.00".